When the launcher is started by some other AppImage, it inherits that AppImage's $APPIMAGE variable. It then picks that foreign file as the file to replace on self-update. A self-update could overwrite another program's AppImage. The launcher should treat $APPIMAGE as its own only when it is really running from inside that AppImage's mount. In every other case it should replace its running executable.

Today replaceable_program_path returns $APPIMAGE whenever it is set and non-empty, and otherwise falls back to running_executable_path. AppImage runtimes export $APPIMAGE to every process they start, so a plain install launched from another AppImage sees a path that isn't ours. The runtime also exports $APPDIR, the mount point. I'll trust $APPIMAGE only when $APPDIR is set and non-empty and the running executable lies under it. That means resolving the running path first and returning its error if that fails.

The containment test has to compare path components, not string prefixes: a prefix check would place /tmp/.mount_abc/x under /tmp/.mount_ab. I'll weakly_canonicalize the folder, falling back to lexical normalization on error, and strip a trailing slash. Then I'll take lexically_relative and reject an empty result, or one whose first component is ".." or ".". That last check also rejects the executable itself given as APPDIR. Tests should cover the unset and empty variables, a trailing slash, an ancestor folder, a sibling with a shared prefix, and a foreign mount. The header comment should mention $APPDIR.